The current-user system certificate store wrapper opens and closes its store by hand, unlike the other wincrypt resources in the library, which are moving to the shared owning-handle types. The store should be released through that common ownership so its cleanup matches the other wrappers and lives in one place. Callers should see the same behaviour as today.

Today `CertificateStore` keeps a raw `HCERTSTORE` that starts as nullptr. The constructor rejects a zero provider or null name with `std::invalid_argument`, then calls `CertOpenSystemStoreW` and throws `Win32Exception` on failure. The destructor calls `CertCloseStore` with `CERT_CLOSE_STORE_CHECK_FLAG`. The same hand-written lifetime appears in the certificate and crypto provider wrappers, which is why a shared `OwnedHandle` family with cert store, context and provider traits makes sense.

I'll make the member a `WinBase::CertStoreHandle`, reset it with the opened store, test it with `!store_`, and default the destructor. `Add` and `Handle()` pass `store_.get()` through, and the header needs the OwnedHandle include. A failed open leaves the owner holding the invalid value, so nothing gets closed.

One difference: the shared traits close with flag 0, not the check flag. The old destructor ignored the return value, so dropping the flag probably changes nothing the caller can observe. That is still worth confirming.

A test should check that null arguments still throw `invalid_argument`, that a valid open gives a non-null `Handle()`, and that `Add` still succeeds.